Vapour nodes of water, R21 or ammonia can run far into superheat, and there the specific heat the library uses departs from the fluid's reference. Nothing tells the user this happens. I want a warning whenever a node passes that limit, given once per node in each solution. The run should carry on.

Today, after its temperatures become the model's, an accepted step only updates humid-air relative humidity, warns of supersaturated air and runs vouch_for_fluid_step. Nothing compares a vapour node's temperature with the saturation temperature at its pressure. For these fluids the vapour specific heat is the saturated vapour's at its temperature, so the result silently gets worse as superheat grows. I am declaring warn_superheated_vapour in this header and calling it from commit_fluid_step after the check. It should probably also run in the two-phase solution's loop just before V20001. The warning should change no state.

Edge cases. Quality slots of air nodes hold humidity, so I skip fluids without liquid. I also skip infinite limits and pressures at or above critical, where XTEMPS has no meaning. A plain seterx_at_node would fire every step and use up the per-kind limit. So seterx_once_per_node in the messages code records each node once per solution and counts repeats as held back. With no limit, every message is given. A test should pin down first-per-node printing, the held-back count line, a fresh start in a new solution, and filtered or fatal messages noting nothing.